Each time the program rewrites one of its frequently updated files, such as a map or the last search, by renaming a fresh copy over the old one, some file systems (ext4 among them) immediately push the new data to the disk. The operator then waits on every action. The replacement should remain all-or-nothing for readers without triggering that write-out. Where the file system cannot manage this, the current behaviour should stay.

Right now substituiFicheiro writes the new content into a file beside the destination under its own name, closes it, and calls rename over the destination. When the destination already exists, ext4 treats a rename over an existing file as a cue to start writeback of the new file there and then, so the old content survives a crash. We deliberately flush nothing, and after a power cut the next action writes the file again, so that writeback is pure cost. My plan is to use renameat2 with RENAME_EXCHANGE when the old file exists and is a regular file (existe, with S_ISREG on antigo.st_mode). The two names swap atomically, and then I unlink the side name, which now holds the old content. For readers the effect is the same, but nothing is overwritten, so the heuristic should not fire.

If the exchange fails, for example on a file system or kernel without support, I fall back to the existing rename path with its error handling unchanged. The unlink result can be ignored, since a stale side file does no harm. For a first write, or when the target is not a regular file, I skip the exchange. renameat2 needs cstdio for its declaration. The header comment that describes how the file takes the old one's place also needs updating. A test should check that the destination ends up with the new content, that no side file remains, and that the fallback still works when the destination does not exist yet.